The backend's test sources, and some of the code around them, do not match the project's formatting style. Many lines run well past the column limit, empty class bodies are written as `{}`, and trailing comments sit two spaces after the code. This makes reviews noisy, because any file someone touches and formats picks up unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

The Program test fixture is declared as `class Program : public BackendTest {};`. Several statements in the two tests run far past the column limit: the argument list for the backend process, the regular expression that captures the listen port, the account_auth request body that is joined around `password`, the openssl argument list, the HTTPS request URL and the status-code expectation with its streamed error string. The other files have the same problems. The CommandLine fixture uses `{}`, the Realtime helpers are long one-liners, and the rights table puts two spaces before its trailing comments. Nothing here is a bug. The files were simply never passed through the formatter the project has settled on, or they drifted away from it.

I am going to run the formatter over these files rather than rewrap lines by hand. Hand edits tend to produce a layout the tool would redo on the next run, which brings the noise straight back. When the tool's output is the reference, every later format pass on these files is a no-op. For the same reason I am keeping everything the tool produces, even where I might prefer another layout: `{ }` with a space for empty bodies, one space before trailing comments, short member functions such as `waitOpen` and `waitClosed` expanded into braced bodies, and continuation lines that begin with the operator, so `<<` and `+` lead the wrapped line. Arguing with individual choices would defeat the point.

Care is needed with the string literals. The account_auth body is two raw strings joined around `password`. The break has to fall at the `+`, not inside a raw literal, because a break inside one would change the JSON the test sends. The same goes for the listen regex and the HTTPS URL passed to `QStringLiteral`: each literal moves to its own line unchanged, with the `.match(...)` and `.arg(...)` calls still attached. I also want to check that the openssl argument list keeps its order and its `-subj` value. Reflowing a braced initializer only moves tokens between lines, but the arguments are easy to misread when they are packed differently.

The work covers more than this one test file. The server options and command-line tests, the realtime test helpers and the file with the rights table need the same treatment. Other sources under the backend probably drift in the same way and still need a look. I would rather format all the files the style applies to in one go than leave a mix, because a mix is exactly what produces unrelated whitespace changes later. I will keep any logic edits separate from this one so that it stays purely mechanical.

Since no token changes meaning, there is nothing new to test. The existing tests must still pass unchanged: the Program test that starts the backend binary on port 0, reads the port from the `event=start` log line and checks the HTTP answers, the Program test that starts an HTTPS server in the test itself and checks its answer, plus the command-line and realtime suites. A passing run shows the reflow did not break a literal or an argument list.

The real check for the style itself is idempotence. Running the formatter again over the touched files should produce no changes. If it does, some layout was applied by hand and needs redoing through the tool.